Playing from the keyboard with a screen reader leaves gaps in what the player hears. Status prompts and refusals change on screen but are never spoken. Nothing asks for the current status to be read again. Switching back to the human seat's window does not bring the card under the cursor back to speech. A blind player should hear each prompt as it appears, be able to hear it again with the S key, and hear their card again on returning to the hand.

Right now ShowStatus only calls showMessage on the status bar, which a screen reader does not treat as news. So I announce the text through Announce with AnnouncementKind::Status, but only when it differs from currentMessage(). The same prompt set again for the same seat would otherwise be spoken twice. A refusal given a second time still gets spoken, because the prompt it replaced sits in the status bar in between. For a deliberate repeat I add SayStatus, which always announces the current message, and KeyboardPlay binds it to S.

For returning to the window, changeEvent now handles ActivationChange while isActiveWindow() is true and calls HandFocused(this) from HandAccessible, so the cursor's card is read again. KeyboardPlay::FollowCursor currently raises, activates and focuses the player window inline. I move that into a FocusHand method on the seat window so other callers can share it. It returns early when the window is not visible, which avoids raising a hidden window. It now raises and activates unconditionally, where FollowCursor only did so when the window was not already active. That probably matters little, but I should check that it adds no extra activation events. The tests should use the listener hook to pin down three things: a changed status is spoken once, an unchanged one is not, and S speaks the current status.